Test helpers that scan the environ files of running processes under /proc sometimes throw when a process exits while its file is being read, and this makes tests flaky. Reading such a file should give back whatever bytes were read instead of throwing.

In marked_processes, this file opens each candidate's /proc/<pid>/environ with an ifstream and builds a string from istreambuf_iterator. If the process ends partway through, the underlying read fails. The comment I'm putting in read_whole says the iterator form throws in that case, so the whole scan aborts over one process that simply went away. The test support's read_whole is moving to stream insertion of rdbuf() guarded by `if (in)`. It returns the bytes read so far, or an empty string when the file cannot be opened. I should call that here instead of repeating the iterator idiom, which needs run_cli.hpp included.

Making the same fix locally would keep the fragile pattern around in several places. Sharing one helper means the /proc reads in the other test file and the fixture server all behave the same way. An empty environ is harmless, because the marker search then just does not match. A test could scan repeatedly while short-lived marked children exit and check that no exception escapes.